Project files can hold a long string property as several quoted or #-coded pieces joined by "+", often across lines. The reader does not join such values into one string today. It should read them as one string, so longer titles and texts load. A bad piece or a "+" with nothing after it should fail with the right message and line number.

Today `ScanString` sets the kind and string start and then reads one run of quoted text and #-codes into `arena_`. I split that body out as `ScanStringPieces` and add a loop that looks ahead past blanks for a "+" followed by a quote or "#". While it finds one, it appends the next piece to the same arena string. If it does not, it puts `pos_` and `line_` back, so the following tokens see exactly what they would have seen. The lookahead uses the same `SkipBlanks` as real tokenizing. A line that cannot be read, such as one that is too long, therefore fails at the same place and line. I still need to check where the loop is called, probably right after a string token, and that the parser reports a dangling "+".

Edge cases:
- `pending_high` is local to each piece, so a surrogate pair split by a join becomes two "?".
- Blank lines between "+" and the next piece are fine.
- An empty piece ('') adds nothing.

Tests should pin these values. They should also pin the error line for a "+" followed by a number, an unterminated piece, and an overlong line after "+".